The formatting across the Matter port code is uneven. Some lines run well past the width the rest of the code keeps to, and small accessors such as Store(), KeyValueStoreMgr(), ConfigurationMgr() and the provider getters and setters sit on one line while everything else uses a full body. This makes the files harder to read in side-by-side diffs and narrower editors. I want the sources, headers and tests rewrapped to one narrower line width, with every function body on its own lines. Behaviour must not change at all.

Today the storage code mixes two styles. Trivial functions like SilabsConfig::Store() and KeyValueStoreMgr() put their return statement on the same line as the signature. Longer statements are allowed to run very wide: the nvm_exists check in KeyValueStoreManagerImpl::Init, the nvm_read_partial guard in FindSlot, the nvm_delete call in _Delete and the loop header in ErasePartition each fit on one line only because the width limit is generous. The _Put call to nvm_write already wraps, but it breaks in the middle of the key expression, which is awkward to read.

The cause is the formatter settings, not hand edits. The settings probably allow short functions on a single line and use a wider column limit. I would rather change those settings and reformat everything in one pass than fix individual lines by hand. Fixing by hand would drift again the next time someone runs the formatter. I also don't want to add braces or split statements into helpers. That would touch semantics and mix style work with logic work.

The effects are mechanical. Long signatures such as ReadConfigValueStr, FindSlot and _Get wrap their trailing parameters, aligned under the opening parenthesis. The header declaration of ReadConfigValueStr wraps the same way, so declaration and definition still match visually. Guards that ended in a one-word return or continue now put that statement on the next line, indented, still without braces. I need to check that each one still governs exactly the statement it did before. This applies to the Init early return, the FindSlot continue and the _Get read failure. The same applies to the body of the for loop in ErasePartition, which stays a single if statement. The nvm_write call in _Put breaks after the opening parenthesis instead, so the slot key expression stays on one line. SaveMap's ternary keeps its question and colon lines, with the nvm_write arguments wrapped above them.

Other files need the same treatment for consistency. This includes the platform shim, with MemoryInit, the DeviceLayer provider setters and getters, and the attestation provider, plus the KvsPersistentStorageDelegate methods. It also includes the configuration manager and the crypto test helpers. In the tests, the wrapping lands inside EXPECT_TRUE and EXPECT_EQ arguments, so I want to confirm each macro still closes around the same expression. For example, the 1 that EVP_PKEY_get_octet_string_param is compared against must stay the second argument of EXPECT_EQ. The long initializer_list loop in the prover also needs a look after wrapping.

Edge cases are limited to how the preprocessor and the parser see the code. No string literals, comments or macro bodies should be split in a way that changes them. The comments, such as the "Whole keys only" note in FindSlot and the offset remark in _Get, should stay attached to the lines they describe. Whole-line comments longer than the new width may get rewrapped. I should skim them to make sure they still read sensibly.

For verification, the existing storage and crypto tests should pass unchanged, since nothing functional moves. The stronger check is that running the formatter over the tree afterwards produces no further edits. Ideally the build also compares object output or at least builds cleanly with warnings as errors. A reviewer can then treat the whole thing as whitespace-only, so the reformat should land on its own, separate from any logic changes.